On the printers settings page, every printer row shows the same "Make default", pause/enable and "Remove…" buttons. Every discovered printer shows the same "Add", and every print job shows the same "Retry" and "Cancel". A screen reader or an automation client hears only those bare words and cannot tell which printer or job a button acts on. The first "Remove…" also looks harmless even though it starts a removal. Each of these buttons should be named for the printer or job it belongs to. The first remove should look dangerous. The outcome of an action should appear in the Printers card, below every button, without moving any of them.

Today this pane builds its buttons through two helpers. `trigger_button` makes a `lib::FlagButton` that sets a trigger id. `action_button` makes a `w::Button` with a command binding. If the binding is missing, `action_button` logs a warning and falls back to `trigger_button`. Neither helper can set an accessible name, so each button is named by its label alone. In `queue_row`, `candidate_row` and `job_row` those labels repeat on every row. The only thing that tells one printer's "Remove…" from another's is where it sits on screen, and assistive technology and clients do not get that.

I will keep the visible labels. They are short on purpose so they fit the button line beside the name. Instead I will give both helpers an optional trailing `name` parameter that defaults to empty. When it is not empty, the helper calls `with_name` on the button. An empty name leaves the current behaviour alone, so calls that don't need a name stay as they are. When `action_button` falls back to `trigger_button`, it must pass the name through too. Otherwise a printer whose binding is missing would lose its name without any sign.

The names follow the pattern I am also using on the users, devices and local-model pages, so the settings screens read consistently. They are:
- "Make {queue} the default printer"
- the toggle's own label followed by the queue name, reusing `enabled_button_label(queue)` so name and label always agree
- "Remove printer {queue}" for the confirming button
- "Remove {queue}…" for the first step
- "Add {printer}" for a discovered printer
- "Retry {title}" and "Cancel {title}" for jobs, using `job_title(job)`, the same text already shown as the row's heading

Because `danger` comes before `name` in the parameter list, the callers that now pass a name have to spell out `false` for `danger`. The exceptions are the confirming "Remove printer", which already passes `true`, and the first "Remove…", which I am deliberately switching to `true`, because that button begins a removal and should look like it.

Separately, the Printers card adds nothing to its rows for `pane.result()`. I want that result as the last row of the card, after every queue, candidate and job row and after the empty-state caption. That way, when the result appears, nothing above the button the person just pressed shifts. I will append `ui_rows::result_line(*pane.result())` only when a result exists. I still need to check the rest of the page so the same result is not also drawn somewhere else and read twice.

There are a few edge cases. A queue or job with an unusual or empty name gives an awkward spoken name. Whether `job_title` already substitutes something readable for an untitled job is worth confirming. Two queues with the same display name would still sound alike, but that is no worse than their visible rows.

Tests should check the following:
- Each queue button's accessible name contains the queue name, both in the pending-removal state and outside it.
- The unconfirmed "Remove…" is marked as danger.
- Candidate "Add" and job "Retry"/"Cancel" names carry the printer name or job title.
- A button built without a name keeps its label as its name.
- The fallback path through `trigger_button` keeps the name.
- With a result present, the result line is the card's final row; with no result, no extra row appears.